Now that a sprite can be created with one side of 0 and the other as large as INT_MAX, the horizontally mirrored draws misbehave on it. DrawMirrorH and DrawExMirrorH, called without a rectangle, work out where the reflected bounds begin in plain int. For a sprite INT_MAX wide with empty bounds that sum passes INT_MAX and overflows. Both mirrored draws, in the plain path and in mode 13, should handle any legal sprite width without overflowing, and a 0-high sprite should still draw nothing.

When no rectangle is passed, DrawMirrorH and DrawExMirrorH copy `bounds` into a local `imgRect` and overwrite its x with `width - bounds.width - bounds.x + 1`. That sum is done in int and stored back into an int field. Everything after it, including the reflected start, the destination x and the mode 13 float path, already widens to `std::int64_t`. The overflow happens before any of that widening. A sprite INT_MAX wide with empty bounds {0, 0, 0, 0} gives INT_MAX + 1 in that expression, which is undefined.

Until now this could hardly happen, because a sprite that wide needed a row table. Create and Unlock now treat a side of 0 as an empty sprite with no rows and no table. So `Create(INT_MAX, 0, nullptr)` succeeds and leaves `bounds` empty, and the mirrored draws on it reach the overflowing sum. The fix belongs in the draws, not in Create: such a sprite is legal now.

I could clamp the value or do the sum in 64 bits and narrow it back into `r.x`. Clamping gives a wrong origin. Narrowing reintroduces the overflow, because the true value, one past INT_MAX, does not fit an int. So the x of the mirrored rectangle has to live outside `imgRect` as an `std::int64_t`. I'll add a small helper in the anonymous namespace. It returns the caller's `rect->x` when a rectangle is given. Otherwise it returns the reflected start, computed from `std::int64_t{sprite.width}`. Both draws share the same definition that way. The local `r` then stays an untouched copy of the caller's rect or of `bounds`, and can be const. Every place that used `r.x` uses the 64-bit value instead. In DrawMirrorH that covers the `reflected` start and the destination x. In DrawExMirrorH it covers the destination x in the `Geometry`, the mode 13 reflected coordinate (converted to float from the 64-bit sum), and the plain `g.sx`. The y side never reflects, so `r.y`, `r.width` and `r.height` keep coming from the rect or bounds as before.

On edge cases: with a caller's rectangle nothing changes, since its x is an int and only widened. With empty bounds, `r.width` and `r.height` are 0. The clamp of the source x at 0 still applies. The run or dispatch then gets a zero-height geometry and probably draws nothing, which the test should confirm rather than assume. In mode 13 the float conversion of a value at INT_MAX is coarse but finite. It feeds `truncCoord`, whose handling of large values I still need to look at, though it is already used on similar inputs there.

While I'm in the file, the comment on `stepOf` refers to how "the Part" computes the step, which is unclear. I'll state the arithmetic itself: (1 / scale) * 65536 in float, truncated, failing for non-finite or non-positive scales or a step that does not fit. The draw tests likewise speak of "Part vectors", and the test and its header comment can be renamed to talk about listed vectors.

The test should create a sprite INT_MAX wide and 0 high and snapshot the destination pixels. It should then call DrawMirrorH and DrawExMirrorH with no rectangle, for params mode 0 and mode 13. Afterwards the pixels must be unchanged. Under a sanitizer this also catches the signed overflow itself. The sprite tests for Create and Unlock on empty sides belong with that other work, but they are what make this sprite reachable.